The syntax edit buffer takes any tab size a stored profile holds. If a damaged profile stores zero, a negative number or something huge such as 0x7fffffff, every tab expands to that many columns and the column count can overflow. SetTabSize already refuses sizes below one but still accepts anything above. The buffer should accept only the sizes the options page can write, 1 to 64. Any other stored value should give the default of 4, and a call with an out-of-range size should be refused.

SetTabSize(0) already returns false and leaves the size at 4. A later SetTabSize(8, TRUE) returns false because there is no profile to write to, yet the size still becomes 8. The upper end is not guarded, so SetTabSize(65) probably goes through today. The tab size read from the profile at construction probably isn't checked at all. A stored 0x7fffffff would make OffsetToColumn multiply tab stops into an overflow. A stored zero or negative value gives nonsense columns.

I'll treat 1 to 64 as the only valid range, because that is what the options page writes. The same check should cover both the setter and the profile read, so the two cannot drift apart. For a bad stored value I'll fall back to the default 4 instead of clamping. A clamped 0x7fffffff would become 64, and that is no more what the user meant than 4 is. Falling back also matches how the draw manager work treats bad fonts and colours: it drops them and keeps what it had. I still need to check where the buffer reads Settings\TabSize and route that through the same range check.

The setter test gets renamed, because the refusal now covers both ends. It checks that 65 is refused and 64 is accepted, and that with 64 the offset after one tab lands at column 65. A new test writes Settings\TabSize into a memory profile, builds a buffer over two tabs and an x, and checks both GetTabSize and the column of offset 2, which should be twice the tab size plus one. It runs through the edge cases: 1 and 64 are kept, while 0, 65, -8 and 0x7fffffff give 4. Each case gets a scoped trace so a failure names it.